The data container dialog has an output EQ tab. When it is opened, and whenever that tab's selection or edits change, it takes over the global current output. The live output page then jumps to whatever output the container is looking at. The container should keep its own current output, starting at output 1. Gain edits made in the container should land only on that output. The live page's output, and the gain it holds, must stay as they were.

The live CVeltroOutEQDlg keeps the current output in the global g_nCurOutput. When it refreshes with g_curPage.nChannel set to 4, g_nCurOutput becomes 4. The container, CVeltroDataDlg, makes its own instance of the same output page as m_pOutEQ. That instance probably publishes its current output to the same global in the same way. So opening tab 8 changes g_nCurOutput, and edits that go through the global may hit the live page's output instead of the container's own.

I don't want to fork the page class or give it a second data path. I'll give the page an opt-out: SetPublishesOutput(false). The container calls it on m_pOutEQ right after construction, next to where the pages are hidden. The page still edits its own current output, which the container exposes as CurrentOutput(). It just stops writing g_nCurOutput. Every place the page assigns the global now needs to check this flag, and any read of the global inside the page must use its own member instead. I still need to go through the page for those.

The test binds a live page, sets channel 4, and asserts that g_nCurOutput is 4. It then opens tab 8 and checks that the global is still 4 and CurrentOutput() is 1. Next it types -3 into the IDC_OUT_GAIN CNumEdit and presses Return. Output 1's gain must become kChannelGainZero - 3, output 4's gain must stay unchanged, and the global must still be 4. The test changes the globals, so the fixture has to save and restore g_nCurOutput alongside the other globals it already saves. The test also restores g_curPage itself.